Some result fields in the device session read ambiguously. Readout's `done` looks like a flag but holds a wait outcome. Identification's `connect` reads like an action, not the outcome it stores. SelectedPort() hides that it returns a one-based number. Names should say what they hold, so callers don't misread them.

Today ReadDeviceInfo stores the outcome of AwaitDone(kReadoutDoneLimit) in `readout.done`. Next to the DoneReply comments, that reads as "the readout finished" when it is really a WaitOutcome that may be kTimedOut. IdentifyDevice puts ConnectDevice()'s ConnectOutcome in `identification.connect`, which sounds like a method. SelectedPort() returns selected_index_ + 1 beside SelectedPortIndex(), and nothing says which one is the user-facing number. I'm renaming to `done_wait`, `connection` and SelectedPortNumber. Two of them get a short comment (the wait for DoneReply, and "COM 3" with 0 for none). I'm not wrapping them in new types, because the plain names fix the reading without changing behaviour.

This is a pure rename, so every use has to follow. That means connected(), SessionCalls::ReadDeviceInfo in the call layer, and any callers of SelectedPort(), which I still need to search for. Defaults and values stay as they are. Existing tests only need to compile against the new names and still see kTimedOut and kPortNotOpened as the defaults.